When the server's answer to starting a settlement batch is lost, the screen recovers the batch by searching for one above the highest code taken just before the start and made of this user's marked instalments. If the same user starts another batch elsewhere in that window, the recovery can name the wrong batch. When no batch is found, the screen falls back to the procedure's outputs, which still hold an earlier call's message and verdict. A lost answer should name exactly the batch this start made, or none, and should never show stale server output.

In BaixaGerar, the start of a batch goes through Db::Gravar with a Db::Tipo named "baixa.inicio". Before the write, the Envio's lambda takes a mark with BaixaMaiorSql(emp), which is the highest COD in the company. After a lost answer, the DB_CONFERENCIA_TIPO registered for "baixa.inicio" runs BaixaCriadaSql with the company, the user and that mark. It takes the first COD it finds as the batch. So identity rests on one guess: a batch above the mark, made by this user and matching the marked instalments. Nothing in that row ties it to this particular call. A second start by the same user, from another window or station, satisfies the same query. Then the screen reports and continues with another start's batch, which is the "second batch" the comments promise never happens.

There is a second fault in the code after the write. lida is only filled on jaGravada or respostaPerdida, and every later decision uses lida > 0. When the answer is lost and the read-back finds nothing, lida stays 0 and the code reads RES and CHE from ADOSPGeraBaixa. Those outputs were never set by this call and still hold whatever an earlier execution left. That can show an old message, or treat the start as refused ("N") or as done with an old COD.

I want the write itself to carry its proof. The writes layer already supports keeping an expression with the write's token through Envio's valor. The other screens moving off named read-backs use it too, for example "@CHE" for the finish and "@CHE+'|'+CONVERT(varchar(20),@LIB)" for the till release. Here the procedure's own COD output is the batch number, so I set envio.valor to "@COD". I pass Db::Leitura{} instead of the Tipo and drop the mark lambda. A lost answer then returns the number this exact call produced, not one inferred from the tables. I considered tightening BaixaCriadaSql with more columns instead. But no row holds anything unique to this call, and that is exactly what the old registration's description admits. So the query approach is dropped along with the "baixa.inicio" conferência.

I track the lost-answer case with its own flag, perdida, instead of inferring it from lida. When perdida is set, RES is empty, because the server's message went with the answer. CHE is "S" only if the token gave a positive number; otherwise it is empty. BaixaCodigo takes lida in that case and the output COD only otherwise. An empty CHE matches neither "S" nor "N". I still need to check that the code after that point handles this sensibly, with no batch code and a way back to selection, rather than falling through. The catch around the write, which calls aguardarFim and rethrows, stays as it is. The comment about keeping an unknown start with the user's selection past the form still holds. I should confirm that the pending-step machinery never looked up "baixa.inicio" by type name.

After the removal, BaixaMaiorSql and BaixaCriadaSql may have no callers left. I should search for them and delete them if they are dead, and do the same for any other helper that only served the old conferência.

A test should simulate a lost answer with the token returning a COD while the same user holds another, newer batch above the old mark. The screen must take the token's code. A second case is a lost answer whose token value is empty or zero, with ADOSPGeraBaixa outputs preset to an old message, "N" and an old COD. No message should appear, CHE should be neither "S" nor "N", and BaixaCodigo must not change. A normal answered call must still read RES, CHE and COD from the outputs exactly as before.